The call that picks the first usable renovation location for an opaque component is hard to read, because the predicate "no obstacle at this location" is written inline, deep inside the argument list of ErsteVerwendung. The behaviour should stay the same while the code reads more plainly and is easier to maintain.

Today the code works out `verwendung` by calling ErsteVerwendung with the row and with `orte(...)`. Inside that call sits an inline lambda that tests HindernisAmOrt(zeile, o) against Massnahmenhindernis::Keines. The `orte` helper turns such a predicate into Sanierungsorte for Innen, Aussen and Zwischen. The nesting and the wide indentation hide what is being asked. My plan is to give the predicate its own name (`nimmt`) on a separate line and pass `orte(nimmt)`. The lambda captures by reference and is used right away inside the same scope, so its lifetime is fine and the order of evaluation stays the same.

I keep `orte` as it is and do not build the struct by hand. Writing out three HindernisAmOrt calls would copy logic that `orte` already holds. The code that follows, the check against DSBauteilOpaque::Keine and the `gesperrt` path, keeps the same inputs, so the result does not change. Existing tests that cover the choice of location, including the case where nothing is free, should pass without edits.